In the univariate form, two signal handlers still run unprotected. One is the toggle handler of the collapsible runs-rules panel. The other is the chart zoom handler used for EWMA and Individuals charts. If either throws, the exception escapes into Qt's event loop. It should instead be reported the way the form's other handlers already report it. The same gap exists in other forms and in the chart bar.

Almost every connection in TfrmUnivariate::buildForm and showChart already goes through guardedSlot: the runs next/prev buttons, the worklog button, the chart double-click. Two exceptions remain. The advpRunsRules toggled lambda shows or hides pnlRunsBody, flips the arrow and calls advpRunsRulesEndCollapsExpand, which probably does layout work that can fail. The zoomed signal is connected straight to TfrmUnivariate::ChartZoom. An exception in either one escapes through Qt's signal dispatch, which Qt does not support. It probably ends the application instead of showing the usual error.

The fix is to wrap both connections with the helper that is already in use. The lambda goes into guardedSlot(lambda), and the member pointer goes into guardedSlot(this, &TfrmUnivariate::ChartZoom). That keeps the style consistent with the neighbouring lines. Putting try/catch inside each handler would repeat logic the guard already has. The toggled signal's bool argument and the zoomed signal's arguments must still reach the handlers unchanged, so I need to confirm that guardedSlot forwards parameters. The chart double-click lambda suggests it does. The same sweep covers the general-graphs, multi-regression and T2 phase-2 forms and the chart bar. In T2 phase-2 that file also needs the Guarded header. A test should check that a throwing zoom or toggle handler produces the guarded error report and does not terminate, and that normal toggling still hides and shows the panel.